In the notes manager, sending a note to the trash can fail with an "at end" error (1403). It happens when the manager's search preparation has already walked the trash table past its last record. Restoring a note from the trash can fail the same way on the notes table. Moving a note between tables should work no matter where an earlier walk left the table.

Preparing a search walks a table to its end and leaves the dataset at EOF. sendToTrash positions only the notes table with moveTo, then calls MoveToTrash, which appends to the trash table. restore positions the trash table and then copies the note into the notes table with CopyNoteRecord. The table that receives the record is never repositioned, so an append that follows such a walk is refused with "at end". Before each move I want a small helper that checks the receiving table with IsEOF and calls GoTop if it is at the end. I wrap that call in Guarded, so a failure there is not reported on its own. The move that follows reports any real error.

I could reset tables after every search step. But then I would have to touch every walk, and searches can resume later anyway. Fixing the table right before the append covers both moves, whatever walk came before. The helper also needs a declaration in the class. A test should store a note through the program's own table, then prepare the search to the end and send that note to the trash. It should then check that the note lands last in the trash, after the note already there.